Several Windows test files carry their own identical copy of the function that loads a test fixture from KATALOG_FIKSTUR. It falls back to the "Z:" drive prefix when running under Wine. These copies should be replaced by one shared helper, so the Wine fallback lives in one place and future tests reuse it.

Right now this test file defines `fikstura` in its anonymous namespace. It builds the path from KATALOG_FIKSTUR plus the name and tries `pliki::wczytaj` on it. If that fails, it retries with "Z:" prefixed, and only if that also fails does it report a non-fatal EXPECT_TRUE failure naming the path. At least one other test file has the same function, so the Wine workaround is copy-pasted. I'm moving the function into a shared header, tests/wspolne/fikstury_win.h, under namespace `testy`. Here I'll pull it in with `using testy::fikstura;`, so call sites stay unchanged.

The shared version has to keep the same semantics. That means trying the native path first and using "Z:" only as the fallback. It also has to fail through EXPECT_TRUE and not ASSERT, because it returns a value and callers wrap the result themselves, for example in ASSERT_TRUE(pliki::zapisz(...)). I should check that no other symbol named `fikstura` in this file collides with the using-declaration. In the other file, a struct field has that name, which is probably why that field becomes `sciezkaFikstury`. Existing tests that load fixtures should keep passing both natively and under Wine.